The graphics helper header is wrapped at a much narrower width than the rest of the code. Declarations such as the texture creation helpers, Sprite::Draw, GlyphSource::DrawLine and Font::DrawTextA break across lines that would fit on one, and the trailing comments in FontDesc are padded into columns that match nothing around them. Running the project formatter over this header produces a large diff, so unrelated edits pick up noise. The header should be brought in line with the project's formatting so it stays clean under the formatter. Behaviour must not change in any way.

This header declares the texture helpers: CreateTextureHelper, CreateTextureFromImage, CreateTextureFromFileEx and LoadImageArgb. It also declares Sprite, the GlyphSource interface, FontDesc and Font. Its long declarations are wrapped at roughly a hundred columns, with continuation lines aligned under the opening parenthesis. Elsewhere the project already has longer lines, for example the call to CreateTextureHelper inside CreateTextureFromImage, so the header's wrapping does not match. The formatter wants the wider limit. Until the header matches it, every touch to this file will drag in unrelated whitespace churn.

The fix is to reflow the file to what the formatter produces, and nothing more. Each wrapped signature gets repacked so that as many parameters as fit sit on the first line. Sprite::Draw and Font::DrawTextA then fit on a single line. CreateTextureHelper, CreateTextureFromImage and GlyphSource::DrawLine drop from three lines to two, or keep two lines with a different break point. CreateTextureFromFileEx still needs three lines because of its defaulted imageWidth and imageHeight parameters.

In FontDesc the trailing comments are currently pushed out to a common column. The formatter aligns comments only within a run of consecutive commented lines, at two spaces past the longest code in that run. The weight and italic members have no comment, so they split the struct into two groups. That means height and width align with each other, and charSet and faceName align with each other at a different column. I will accept that rather than fight the tool with manual alignment, because hand-tuned columns are exactly what made this drift.

I could exclude the file from formatting or protect it with off/on markers. That would keep the narrow style, but it leaves this header as the one place that disagrees with the rest of the tree. It also means the next person to edit it has to guess which style applies. Reformatting is the cheaper choice in the long run.

The matching definitions and related declarations should get the same treatment so declarations and definitions read alike. That covers CreateTextureFromFileEx, CreateTextureHelper, CreateTextureFromImage and Sprite::Draw, plus the bitmap wrapper CreateTextureFromBitmap, the surface header and the device source. In the implementation of CreateTextureFromImage, the formatter will put the single-statement if/else branches that pick kDefaultSize versus kDefaultSizeNonPow2 on separate lines. It will also join the image validity check onto one line. Those are layout-only edits, but I should reread them to be sure no branch changes: kDefaultSize still rounds up with RoundUpPow2, and kDefaultSizeNonPow2 or zero still takes the image size. Other files probably have similar drift and still need a look.

The edge case that matters is that no token changes. Parameter names, types and order must match exactly. The defaults `= nullptr` on imageWidth/imageHeight must stay in the header only, and `= 0` on GlyphSource::DrawLine must stay. Comment text must stay identical apart from spacing. There is no new behaviour to test. The existing build and test suite should pass unchanged, and running the formatter over the touched files afterwards should report no differences. That second check is what keeps the header from drifting again.